The monitor's table cells, which are drawn glyph by glyph, can come out at a different width than the font itself lays the same text out. The likely cause is that kerning between character pairs is ignored. Timestamps, hex bytes, Cyrillic messages and numbers should measure and look exactly as a normal text layout would. Characters the font's fast path cannot handle should still fall back correctly.

Today GlyphLine caches a Glyph per character, holding an index and a single advance taken from advancesForGlyphIndexes on that one glyph. layOut sums those advances to place each glyph. Each advance is measured in isolation, so any kerning between neighbours is lost. The width can then drift from QFontMetricsF::horizontalAdvance, which kerns, and columns sized by metrics will clip or misalign. The caching code also treats a glyph index of 0 as "not in the font", which means the general layout is used. I'll keep that rule. I'll cache only the index per character and drop the per-character advance. After collecting the indexes for the whole string, I'll ask QRawFont for the advances in one call with SeparateAdvances and KernedAdvances. Then I'll accumulate the positions from those. Per-pair caching would be possible, but one batched call is simpler and matches what a layout does.

The test should lay out typical cell texts: a timestamp, hex bytes with an ellipsis, Cyrillic, an arrow, a decimal with a comma. For each one it should require the fast path, one run, one glyph per UTF-16 unit, and a width equal to horizontalAdvance. A string with a surrogate pair (a musical clef) must go the general way and still match the metrics width.